An area wipe of a GPT disk whose primary header is damaged or zeroed can destroy the backup table that the disk now depends on. The wipe should keep every GPT structure a sound header names, including the backup header and its entries, so partitions survive.

Today `TableStructureRanges` reads sector 1. When it says "EFI PART", the function trusts its fields without checking its checksum: its entry array, its alternate LBA (falling back to the last LBA when that field is out of range), and the entries of whatever sits there. If the primary header is zeroed, nothing GPT-related is kept. If its checksum is stale and it points the backup at a wrong place, such as LBA 100, the real backup at the last sector and its entries are not kept either. A wipe of the last area then destroys the backup table the disk still lives on. The rule I want is this. Keep every sector at the primary or backup place that says "EFI PART". Then, for each header whose CRC-32 holds and whose own-LBA field matches where it was read, also keep its entries, its twin's sector and the twin's entries.

To get there, I check candidates at sector 1, at the last sector, and at any twin LBA a valid header names. I skip duplicates, LBA 0, and anything beyond the disk. An unreadable candidate still yields nullopt. I'll update the header comment to match. The unit test helper must now write real checksums, with a flag that makes one invalid. I'll add a CLI test that zeroes the primary in one case and leaves it with a stale checksum in another. Both check that wiping the last area keeps the backup byte for byte and both partitions.